Link extraction only finds plain link attributes today. Users want it to also report resource references, such as each candidate URL in srcset, through the --resources option. Automation clients need the same switch on the CExtractLinks object, as a Resources setting, so scripts and the command line stay in step.

The object model description gives CExtractLinks one setting, PageCodePage, which appears twice in its settings list, both times with dispid 2. Every other class has an empty settings list. The default interfaces do not carry Runnable's Start. The command line is getting a --resources mode. In that mode a script's start tag stays visible, so script:src can match, and img:srcset and source:srcset give each candidate URL. Without a matching setting, COM callers would have no way to turn this on, so I am adding Resources to CExtractLinks. It shows up in the same two places as PageCodePage.

I am giving Resources dispid 3 and leaving PageCodePage at 2. Renumbering would break clients that have already bound to the existing dispid. The test can then no longer expect one dispid for every setting. It should check the dispid by name and pin the exact ordered list: two PageCodePage entries, then two Resources entries. The checks that other classes have no settings and that Start is not on the default interfaces stay as they are. The class description and the implementation behind the new setting still need updating to match.